Finding the running browser goes wrong in two ways. When run as root, it counts a process that another user started through a setuid-root program as root's own. And when a process is running a "script" that is actually a FIFO, the scan waits forever. If the first line of a script is very long, the scan also reads all of it. The scan should count only processes whose real user is the caller, and it should always return promptly whatever files the processes name. A test should pin both behaviours down.

Right now isOwnProcess compares the owner of /proc/<pid> with geteuid(). That owner is the process's effective user, so a setuid-root program started by uid 65534 looks like root's. To decide whether the process is really root's, I check the real uid from the "Uid:" line of /proc/<pid>/status against getuid(). runsAsInterpreterOf also opens the script with std::ifstream and calls getline. On a FIFO that blocks, and on a huge file with no newline it keeps growing the string. I replace it with a bounded read: an open with O_NOFOLLOW and O_NONBLOCK, a check that the file is regular, and at most kFirstLineBytes read.

The test belongs next to the other running-applications tests and only makes sense as root, so it skips otherwise. I make a browser bundle in a scratch folder opened to 0755 so uid 65534 can reach it, and put a FIFO in place of the executable script. I fork two children that call setresuid(real, 0, 0) and exec /bin/sh on the FIFO. One has real user 65534 and the other has real user 0. Each looks like a setuid-root program, and sh sits blocked on the FIFO with the script path as its argument, which is exactly what the scan inspects. The root-owned child covers the FIFO path for a process that does pass the ownership check.

A hanging scan must not hang the test. So runningApplications runs on a detached thread that fills a shared promise, and the test waits up to 10 seconds. The children are killed and reaped before any assertion, so nothing leaks if it fails. The test then asserts that the scan answered and that neither child pid appears in the result.